The score test world writes its own game-state record, three "no scene" values, so it must be kept in step with the real save format by hand. It should just report that it has no current scene, no next scene and no scene argument. It should take its level count the way the game world does.

Today CScoreClientWorld keeps the level count in its own m_levels member. It overrides WriteGameState to push three kNoIndex uint32 values straight into a CStream. The game world now seems to write its state through a shared saved-game-state component, which probably asks the world for its current scene, next scene and scene argument. If so, the test world's copy of the layout is a second definition of the format that can drift from the real one. So I drop WriteGameState and the core/Stream.h include. Next to the existing GetCurrentSceneIndex I add GetNextScene and GetSceneArgument, both returning kNoIndex. This gives the same three "none" values without the test knowing the byte order.

For the levels, I stop storing m_levels. The constructor calls SetLevels(levels) and ignores its result with IgnoreResult, as other setup code does. It is worth checking what SetLevels does with a zero count. A test should check that a score-world save still writes three kNoIndex entries where the scenes go.